When a fit run by gradient descent is interrupted by a signal, the interrupt only takes effect once a whole iteration has finished. If the signal arrives while the model is evaluating or computing a gradient, the fit can go on to use that call's unfinished output: it computes a norm from incomplete samples, or it steps along a partial gradient. An interrupt should end the fit at once. The output of the call under way should be dropped, and no further model call should be made. The result should be the best iterate that fully finished with its own norm. If no iteration finished, the result should be the start matrix, reported with zero iterations.

Today `identify_matrix` evaluates the start, then loops. Each pass computes the residual norm, checks epsilon, and calls `monitor.observe`. It then builds the jumps, calls `model.gradient`, and steps `A` in place, keeping the old matrix in `S`. Finally it bumps `counter` and only then asks `monitor.check(counter)`, which is where an interrupt is noticed. So with the flag already set, the run still does one full iteration and reports one iteration. When a signal lands inside `model.evaluate` or `model.gradient`, the model may cut its sweep short and return partial output. That output then feeds a norm or a step, and the loop may even call `gradient` once more before it stops.

The fix is to let the loop hear the interrupt from the model itself. I bind `stop.interrupt` to the model for the length of the run, through a scope object, so that the flag is cleared from the model on every exit. After each model call I ask `model.stop_requested()`. I ask the model rather than reading the flag directly because the model decides whether its sweep was abandoned, so the two views cannot disagree. After `evaluate`, an interrupt breaks out before the norm is computed, and the samples are never read. After `gradient`, it sets `kInterrupted` and skips the step, so `A` stays the iterate that `observe` just recorded. Because there are now two ways out of the loop, I move `reason` out of the loop body. The call to `stop_with_best` and the verdict then happen once after the loop, and both paths share them. I also pull the copy, step, fixed-entries and bounds sequence into a small `take_step` helper so the gradient branch stays readable.

The awkward case is an interrupt during the very first `evaluate`: nothing has been observed yet. To cover it I register the start with the monitor before the first evaluation, giving it a NaN norm because no norm is known. `stop_with_best` can then fall back to the start matrix with `counter` at 0. The verdict for zero iterations has to read "interrupted ... before the first iteration finished; the start matrix is written". I still need to look at `RunMonitor::verdict` and `set_start` to make sure they produce that wording and handle a NaN start norm. When the interrupt comes during a later `evaluate`, `A` already holds the stepped matrix and its samples are incomplete, so the best observed earlier iterate must be the one returned.

Other places have to move with this. The grid model is being reworked, and its sweeps need to honour the stop flag, which probably happens on that side. The existing least-squares test that expected one iteration under a preset interrupt now expects zero, with the full verdict text.

The tests should interrupt at each model call from the first to the seventh. For each, they should check that the model was called exactly that many times, that the verdict starts with the method name and the signal, and that the fixed entries of `A` are kept. They should also check that a zero-iteration result is the start matrix with "the start matrix is written", and that otherwise the norm of the returned `A` equals the reported norm. Last, they should check that the model's stop flag is cleared afterward.